When a SQL Server link opens, the log does not say which driver answered, which server version is behind it, or which TDS protocol version FreeTDS chose. That makes connection and login trouble on old servers hard to diagnose. Each link should report these details.

Right now Connection exposes dbmsName() and driverName(), which are thin wrappers over info() with SQL_DBMS_NAME and SQL_DRIVER_NAME. I'm adding dbmsVersion() and driverVersion() the same way, with SQL_DBMS_VER and SQL_DRIVER_VER. The TDS version can't come through info(), though. FreeTDS reports it through its own SQLGetInfo type, 1300, as a 32-bit integer packed as major << 16 | minor, not as a string. So I call SQLGetInfo directly on m_dbc with an SQLUINTEGER and format the result as "7.1". I keep a named constant with a comment pointing at odbcss.h, because I don't want to depend on that header.

Other drivers may read 1300 as something else entirely, so I only ask when driverName() contains "tdsodbc", compared case-insensitively. If the driver isn't FreeTDS or the call fails, the function returns an empty string rather than throwing. Callers, which are probably the run frame's log line and the link probe, treat empty as "not known". A wire test against the responder with --tds 7.1 should expect "7.1".